The CLI is getting an interactive `term` command for talking to a serial or network port. It should use the same capture machinery as a normal live capture: settings, log folder, port, recordings, frame export, pcap, CSV, start errors, and the final report and exit code. It also needs to wait in its own way while it runs, reading keys and showing data. Today the live capture runs as one function from start to report, with its waiting and its sender built in, so the terminal would have to copy all of it. When the terminal writes no log files, the start message must not claim a log folder.

Right now ZCliRunLiveCapture does everything in one body. It builds the ZCliCaptureSession, prepares it from the options, describes the port and creates a ZCliSender on the stack. It adds the sender as a block observer so the answer to the first send is not missed, and then starts the capture. After that it prints "Capturing from … into LogDir" and blocks in WaitWhileCapturing. It then stops the logger, closes the frame export and CSV, and prints the final counter line on a terminal. Last it builds the report, using the sender's skipped count and whether any sends were given, and turns the port-lost result into an exit code. A terminal command needs the start and the end of this but has its own wait loop and no sender, so nothing can be reused today.

I'll split the function at the wait. ZCliStartLiveCapture takes the session from the caller, does all the preparing and starting, and prints the start line. It returns kCliExitOk when capturing, or the exit code otherwise. ZCliFinishLiveCapture stops, closes, reports and returns the exit code. I considered a callback for the whole wait phase instead, but the terminal's loop is long-lived and owns keyboard state. Handing the session back to the caller between two calls is simpler. The sender-specific bits that the finish step used to read (skipped sends, whether the report shows sent bytes, port lost, the counter line) become plain fields of a ZCliCaptureEnd. An AfterStop hook covers removing the observer once the capture has stopped but before the report. The summary goes to a caller-given stream, so the terminal can route it away from context.Out if its stdout carries the session; JSON still goes to context.Out. PortWasLost and ShowPortState are file-local helpers, so I expose them as thin wrappers ZCliPortWasLost and ZCliShowPortState for the terminal's own loop.

The sender has to be added to the observers before StartCapture, but it needs the prepared logger and the settings' Send.GapMs, and those exist only inside the start step. So the start step takes an optional beforeStart callback, called with the logger just before the start. ZCliRunLiveCapture keeps the sender in a std::optional and emplaces it there. If the start fails, the wrapper removes the observer itself when the sender was built, since the start step no longer knows about it. The start step now only ever returns kCliExitOk after StartCapture succeeds, and by then beforeStart has run, so dereferencing the sender afterwards is fine. The header's beforeStart default is an empty function, and the call is guarded.

The logger is gaining a switch to skip log files; StartCapture already skips the folder check when the switch is off. So the start message asks session.WritesLogFiles(). If it is true the message stays "… baud into LogDir"; otherwise it ends with " (no log files)". That session method probably needs adding or checking alongside the logger's switch.

Order in the finish step matters. StopCapture comes first, then the frame export and CSV are closed, then AfterStop runs, then the counter line is printed if asked and on a terminal. For the plain capture, removing the sender after the stop matches the old behaviour. The old line printed the counter whenever ErrIsTerminal was true. Now it is also gated by end.CounterLine, which the live capture sets to true, so its output is unchanged.

Tests should pin down that `capture` behaves exactly as before. That covers the start line with a log folder, the summary on stdout, the skipped-send count, exit codes for port lost and stop failure, and a failed start leaving no observer or files behind. For the split functions, I want to test a start with log files off that prints " (no log files)", a summary sent to a different stream while JSON stays on context.Out, and a finish that calls AfterStop exactly once.